Several workflow sources each declare their own private copies of the launch mode numbers, such as the background and second-configure values. The file helpers also sit under the workflow folder, although store, publisher and UI code include them too. This scattering lets values drift apart and ties low-level code to the workflow layer. The launch modes should be defined once, and shared helpers should live where every layer can reach them without depending on workflow.

Today the install step carries its own copies of kLaunchBackground = 1 and kLaunchConfigureSecond = 4. The download and manifest steps, and the timer code, each repeat kLaunchBackground. The LaunchMode enum with all five values sits in the launch-parameters header. The file helpers live under updater/workflow, yet store, publisher, net, app and UI sources include them from there. Shadowing constants like these only agree by coincidence, so one renumbering breaks the workflow silently.

I'm moving the enum into its own header under updater/base and having the launch-parameters header include it. I'm also moving file_helpers and similar leaf utilities (leading_integer, ui_texts) into base. The local constants can then go, and every file takes the shared names. I'm not adding more local copies or pulling in the launch-parameters header everywhere, because that would keep the duplication or create heavier coupling. Every include of the old paths has to be updated, tests included. The build itself is the main check. The existing file_helpers tests should keep passing at the new path, and the install workflow tests should still pass for the background and configure-second launches.